Export, import and calendar operations each report failure their own way. Today an outcome carries a plain error string, and success means that string is empty. Some helpers write their reason into a QString that the caller passes in. Callers have to remember that an empty string means success, and a reason can be lost when one step's string overwrites or misses another's. I want every contact-file outcome to report failure through one shared status that says plainly whether the run succeeded and why it did not. User-visible messages and existing behaviour must stay exactly as they are.

In ExportContacts, the outcome's `error` QString is the only record of failure. The function checks for a household request on a non-CSV format, an occasion outside 0..OccasionDated, a save file that will not open, and an address book that will not open. A read error (`rc == xbase::kError`) sets the string. A close failure sets it only if the string is still empty. The function then returns early with the save file dropped if the run was cancelled or the string is non-empty. A failed write or commit sets the string and zeroes `written`. Every branch depends on `isEmpty()` meaning "fine". That works, but it is a convention that callers and sibling code have to repeat correctly.

I'll move ExportContacts onto the shared `RunStatus` that the import, preview and calendar paths are adopting. Each assignment becomes `out.status = RunStatus::failure(...)` with the same message text, including the `\r\n` separators. The guards become `status.ok()` and `status.failed()`. I could leave the string in place and add a bool alongside it, but that would keep two sources of truth. Other outcome types (ContactParse, DetectedImportOutcome, CalendarOutcome) and BookKeys are switching to a returned status anyway, so export should match. That way a parse status can be copied straight into an import outcome.

The order of precedence has to stay the same. A read error must still win over a close error, so the close failure is recorded only while the status is still ok. The file-write failure runs only after the cancelled/failed early return, so it cannot mask an earlier reason. `written` still resets to 0 on write failure. `bookOpened` is still set only after the book opens. Callers that read `out.error` from ExportOutcome need updating to the status, and ExportOutcome's declaration must swap its field. I still need to check the headers and any UI code that shows the message.

Tests should pin several things. A household export in a non-CSV format fails with the exact message. Occasion 9 and occasion -1 fail with the occasion number in the text. An unwritable path fails and leaves no file. A successful export reports ok with the expected `written` count. A cancelled run is not reported as a failure.